When the per-user runtime folder cannot be used, the library gives up on reaching other programs without saying anything. This happens when the folder belongs to another user, is a symbolic link, is not a folder, or cannot be created or set to mode 0700. Windows of other processes then cannot be found, and this process cannot be reached either. A Monitor in this state keeps running even though no Config can ever talk to it. I want the failure logged with the folder and what is wrong with it. I also want programs able to ask whether they can reach others, and why not, so the Monitor can stop cleanly.

Today `Runtime::Get` builds the runtime once, in a function-local static. If `Start` returns false, it deletes the object and caches a null pointer, and nothing is reported. `Start` chooses the base folder (the `VYRE_LUMO_RUNTIME_DIR` variable, another source, or `/tmp/vyre-lumo-<uid>`) and passes it to `PrepareDir`. `PrepareDir` folds every check into plain false returns: mkdir failing with anything but EEXIST, lstat failing, the entry not being a directory, the owner not being this uid, or chmod to 0700 failing. The user gets a silent loss of cross-process windows with no hint that the cause is the folder. A symbolic link is already rejected, because `S_ISDIR` on an lstat result is false for a link, but it is never named as the reason.

I'll make `PrepareDir` take a `std::string* why` and give each check its own refusal through a small lambda. Each message names the path, and uses strerror where errno means something. The link case is checked before the directory case so it gets its own message. The ownership message gives both uids. `Start` passes `why` through. Once the folder is accepted, `Start` sets a generic "could not be set up" reason, so a later failure in the start-up steps (token and beyond) still leaves something to report. When `Get` sees a failure, it stores the text in `FailureReason()`, a static string, and logs it under "window". That logging sits inside the one-time static initializer, so the error goes out once per process, not on every lookup. A new `Available(std::string*)` in the link layer returns true when `Get` is non-null. Otherwise it copies out the stored reason. The public layer exposes it as `CanReachOtherPrograms(why = nullptr)`.

I keep the reason in a separate static rather than in the null runtime, because the runtime object is already deleted by the time the reason matters. After this is in, the Monitor's `InitInstance` should check `CanReachOtherPrograms` right after its single-instance test and end with an error, since a Monitor no Config can reach is useless. The headers need the declarations. This file probably needs `<cstring>` for strerror, which I still have to check.

A test should point `VYRE_LUMO_RUNTIME_DIR` at several bad targets: a symbolic link to a directory, a regular file, and a path whose parent cannot be written. For each, it should assert that `CanReachOtherPrograms` is false and that the reason names the path and the right cause. It should also check that a 0755 folder owned by the user is accepted and comes out at 0700, and that a good folder gives true with `why` untouched. Each case needs a fresh process, because the result is cached for the process's lifetime.